When the worker identifies a track today, it only looks up the track's artists. Cover art, genres and lyrics are never fetched, even when the user has switched them on in the preferences. Identified albums should get their cover from Last.fm, downloading the image that lookup finds, and their genres from Discogs. Identified fixes should get lyrics. Each of these should happen only while its preference is on. A change to a preference should apply to albums and fixes handled after the change, without a restart. Until this works, the enrichment options in the preferences do nothing during a run.

Right now the worker sets up a Chromaprint queue and an AcoustID queue, and connects AcoustID's processed signal to acoustIdProcessed. It then sets up an ArtistLookupQueue. processFix marks each fix, and its album, with the `processed` property so each is handed on only once, then looks up its artists. Nothing is set up for album art, genres or lyrics, so those preferences have no effect.

I'll create a LastFmAlbumQueue feeding an AlbumArtQueue, joined by a queued processed→enqueue connection. The Last.fm stage finds the image URL and the art stage downloads it. Per its test, the art stage falls back to an image in the album's folder when there is no URL or the download fails. I'll also create a DiscogsAlbumQueue for genres and a JSLyricsQueue for lyrics. All of them go through setupQueue like the existing stages, so they get threads and clean-up the same way. I'll hold them as member pointers next to artistLookupQueue. To keep the constructor readable, the setup sits in two helpers.

The main choice is where the options are checked. I could skip creating queues whose option is off, but then a preference changed during a run would never take effect. Instead every queue always exists, and the option is read each time something is enqueued. A small isOptionOn helper looks up Option::forKey and treats a missing option as off. Per album, "albumart" gates the Last.fm stage and "genre" gates Discogs. Per fix, "lyrics" gates the lyrics stage.

The album-level enqueues go inside the block that first marks the album processed. That way an album shared by several fixes is enriched once, not once per fix. Because the option is read at that moment, turning it on later does not reach an album that was already handed on. That is acceptable, and I'll note it in a comment. The header needs forward declarations for the new classes and for Album.

Tests should pin several things. With an option off, its service gets no request. With it on, an album shared by several fixes produces one Last.fm request and one Discogs request. Each fix with lyrics enabled gets a lyrics request. The art stage downloads the URL it is given, or falls back to the folder's image. The worker test will probably use a fake HTTP server answering as AcoustID, so the real lookup path runs.